The test input helper that sends synthetic X button events cannot report held keyboard modifiers. Tests therefore cannot simulate shift-click, control-click or modified wheel scrolling. Button press, release and click should accept the held modifier keys so tests can exercise these interactions.

Right now SentInput::press sends its event with a state of 0. release sends buttonMask(button), and click always presses and releases Button1 with no extra state. Since the state field is hard-wired, a test has no way to say that Shift or Control is held. That also rules out modified wheel events, which in X are just presses of buttons 4 to 7. I'll add a trailing `modifiers` parameter that defaults to 0, so every existing call keeps its current behaviour. press passes the modifiers straight through as the state. release ORs them with buttonMask(button). click forwards them to both halves. A separate set of modifier-aware helpers would duplicate sendButton plumbing for no gain, so I'm not taking that route.

drag still takes only a button. I'll leave it unchanged unless a test needs modified drags. A comment should note the mask constants and that buttons 4 to 7 are wheel steps. Tests should check that a shift-click and a control-wheel step reach the widget with the expected state bits, and that release still carries the button's own mask.